Clearing covered candidate points after a part is placed is slower than it should be. For every candidate point we ask the part index whether the point is in material, and each query rebuilds the part's shape view. The view should be built once per part, with no change in which points get removed.

Today `RemoveCovered` walks the candidate points, using either the column grid or the linked list, and calls `PartIndex::IsPointInMaterial(part, p)` for each point. That member fetches `View(part)` on every call and then tests the outer loop and each hole. The view is probably rebuilt or refreshed each time, so the cost grows with the number of points near the part rather than once per part. The free `IsPointInMaterial(const Part&, ...)` does the same kind of per-call work through `ViewOf` on each loop.

I could cache the view inside `PartIndex`. It is simpler to fetch `index.View(part)` once at the top of `RemoveCovered` and hand the view to a point test that takes a view directly. The member then becomes redundant and can go, and the part-based free function can build its view through a local `ShapeBuffer` and reuse the same test. The reference stays valid because the loop only removes points and never touches the index again. I still need to check for other callers of the member. In the same file I'll pull the repeated edge-outside-box check in `LoopEdgesIntersect` into a helper.

A test should confirm that the same points are removed as before, on both the grid and list paths, and for a part with holes, where points inside a hole must survive.